A later start of the program should hand its folders to the window already running and quit, but today that hand-over is fragile. A long command line may not arrive whole. A running window that holds the lock but never answers can keep the new start waiting far too long. Anything listening on the name, or any file sitting there, is trusted no matter who made it. There is also only one window per user, whatever store or display it uses. The wanted outcome: one window per folder list and display, hand-over only between the same user's processes, large argument lists delivered intact, and a bounded total wait before a start simply runs on its own.

Today `InstanceAddressFor` derives one socket and lock name per user, from `XDG_RUNTIME_DIR` or a per-uid name under `TMPDIR` or `/tmp`. `HandOverOrListen` opens the lock with `O_NOFOLLOW` and tries `flock` up to 50 times. Between tries it calls `HandOver`, and each of its three waits allows `kWaitMs`, or 3000 ms. A start facing a lock holder that never answers can therefore sit there for minutes, not seconds. The loop also retries on any `flock` failure, not only on the lock being busy. Nothing checks who owns the lock file, the socket file, or the process at the other end of the connection.

The fix has several parts. The address becomes a private folder plus a key, so `InstanceAddressIn` just joins them. It returns empty names when there is no folder, and `HandOverOrListen` treats that as "run alone". Choosing the folder, building the key from the store file and display, and turning argv into absolute paths all belong elsewhere now. So `CommandLineFolders`, along with the `climits`, `cstdlib` and `cstring` includes, leaves this file, and `main` has to build the address from the new helpers. After opening the lock I `fstat` it and keep going only if it is a regular file owned by `geteuid()`. Otherwise there is neither a hand-over nor a listen. Likewise, `HandOver` first checks with `lstat` that the socket is a socket we own. After connecting, `SO_PEERCRED` must report our own uid, and `Accept` applies the same test to every incoming connection. File calls go through `Fs()` so that a test double can inject failures.

For timing I prefer a single `QDeadlineTimer` over the whole hand-over, raised to 4000 ms, instead of a fixed attempt count. Each wait in `HandOver` gets whatever time is left. The loop ends as soon as the deadline expires, or as soon as `flock` fails with anything other than `EWOULDBLOCK`. A busy lock still means the owner is probably starting up, so sleeping 100 ms and retrying stays.

Large messages need care on both ends. The sender loops on `waitForBytesWritten` while `bytesToWrite()` is above zero, because a single call may not flush megabytes. The receiver currently peeks at everything available and decodes it from the start on each `readyRead`. I switch it to append into a per-connection shared buffer and abort once the buffer exceeds 16 MiB. That is far more than any command line can hold.

Once a message decodes, the socket is disconnected from `this` so that further `readyRead` signals are ignored. It then writes the "1" acknowledgement. `Received` is emitted through a queued invocation rather than inside the slot, because whatever handles it may open a dialog with its own event loop, and that loop should not run while the socket is still in the middle of its signal. Sockets rejected by the peer check are aborted and handed to `deleteLater` right away.

The tests should pin down several cases. Folders must arrive byte-exact, including names with spaces and non-UTF-8 bytes. An empty list should only raise the window. Eleven arguments including eight of 128 KB must all arrive. A stale socket left behind by a crash must be replaced. A lock that is held with no listener must make the start run alone within the deadline. A lock file owned by another user, which needs root to set up, must mean no hand-over and no socket. The socket must also carry no group or other permission bits whenever a window is listening.